The registry of event names the shell emits (emitted_events) is incomplete. Media, volume, system load, network, hover and updates events are missing from it. Anything that relies on this list to know every event name gets a partial picture. The list should name every event the app actually emits.

Today emitted_events returns a static list of nine names: settings look, desk editing, hotkey, agents, usage, weather, rates, upnext and wallpaper. Several modules emit events that are not on the list. Media emits the literal "media" and volume emits the literal "volume". Sysload and network each keep their event_name as a constant in an anonymous namespace in their source files, so this file cannot refer to them.

I'll give media, volume, network and sysload a public inline constexpr event_name in their headers, with the same strings as before. The anonymous-namespace copies go away, and the media and volume emit calls switch to the constant, so the emitter and the registry share one source. Copying string literals into this list would drift.

Hover and updates are meant to already expose hover::event_name and updates::event; I still need to check that. Then I include all six headers and extend the list. A test should assert that the list contains each of these names and has no duplicates.